When presorting stops on a degenerate mailtype.dat setting, the error names a line number one lower than the line a user actually has to fix. For example, the tray setting is reported as line 7 when it sits on line 8. Messages should give the real line number as counted in the file.

The settings in the presort test are addressed by what is probably a zero-based index into mailtype.dat's lines. The tray value is key 7, the sack value key 9 and the parcel weight key 5. The error text currently echoes that index directly, producing "mailtype.dat line 7", "line 9" and "line 5". Someone opening the file in an editor counts from one and lands on the wrong setting. The fix belongs where the message is built: report the index plus one. Renumbering the settings themselves would ripple through every reader of the file's layout.

The "bundle maximum" and "no category" messages name no line number, so their expected text stays as it is. I should still look for any other message that reports a mailtype.dat line from the same index and correct those too. In DegenerateSettingsStopBeforeAnythingChanges, the expectations for tray, sack and parcel weight become lines 8, 10 and 6. That pins the one-based numbering while the test keeps checking that nothing changes before the stop.